Two places that find where MPEG audio sits in a file each carry their own copy of the code that sizes a leading ID3v2 tag and detects a trailing ID3v1 tag: the section cutter (used for cutting and for the "holds MPEG audio" check) and the gain walk. The copies are nearly identical, and both only mimic the tag reader. Locating audio should take tag sizes from the same source the tag reader uses, in one place, so cutting, detection and gain analysis cannot drift apart.

Right now `TSectionCutter::Locate` and `HoldsMpegAudio` call `LocateAudio` with `LeadingTagSize` and `EndsWithId3v1`. The gain walk, `WalkGains`, does the same with `LeadingTagBytes` and `EndsWithTag`. Both pairs read the first 10 bytes, check for "ID3", pass bytes 6 onward to `ID3v2TagLength`, and return 0 when the file is under 10 bytes or the size exceeds `fileSize`. Both also look for "TAG" at `fileSize - 128` when the file holds at least 128 bytes. The comment on `LeadingTagSize` says it should measure the tag the way the tag reader does, but that is only kept by hand, and fixing one copy would leave the others wrong.

I'm adding a two-argument `LocateAudio(file, fileSize)` next to the existing four-argument one. It takes the ID3v2 size from `id3v2::ReadHeader` through a `FileTagSource`, using 0 unless the header is a tag. It runs the same 128-byte "TAG" check and then forwards to the four-argument version. The four-argument form stays for callers that already know the tag sizes. I'm not simply moving one copy into a shared helper, because that would still be a second parser beside the tag reader's. I still need to check that `ReadHeader` returns no tag, or size 0, for headers that claim more than the file holds and for files shorter than a header, and how it treats a footer, since the old helpers left the footer out.

All three call sites then switch to the short form and the four helpers go away. Tests should cover the following and confirm that `HoldsMpegAudio`, `Locate` and the gain walk agree on the audio span:
- a file with an ID3v2 tag whose size field exceeds the file,
- a tag with a footer,
- a trailing ID3v1 tag,
- a file under 128 bytes,
- a file under 10 bytes.